The code page names, such as "Cyrillic (Windows-1251)" and "Japanese (Windows-932)", are always shown in English. That is true in the Text encoding menu and in the list of supported pages in the command-line help. The rest of the viewer is becoming translatable, so these names should follow the chosen UI language like every other caption. Translators need to be able to find and translate each name. When the user switches languages, the menu entries should change to the new language. Code that needs the English name should still be able to get it.

Today the code page table is a constexpr std::array of SupportedCodePage entries. Each entry pairs a number with a QLatin1String display name. Callers read page.displayName directly. The encoding menu passes it to addEntry, and the command-line detailsText formats it into its page list. Nothing in that path goes through Qt's translation machinery, so lupdate never sees these strings and they stay in English even when a translator is installed.

I want to keep the table as it is: constexpr, holding Latin-1 literals, with displayName still the English source text. I will wrap each literal in QT_TRANSLATE_NOOP with the context "CodePages". The macro just yields the string, so the array stays constexpr, and lupdate picks the strings up under that context. Beside the table I will add a small function, CodePageDisplayName, declared in the header with a note that it returns the name in the viewer's language. It calls QCoreApplication::translate("CodePages", page.displayName.data()). The other option is to translate once and store a QString, but that would lose constexpr and would not follow a language change at run time. Translating on each call is cheap and always current. Passing data() is fine because each QLatin1String here is built from a NUL-terminated literal. The context string must match the one in the macro exactly, or no lookup will ever hit.

The callers then need to switch over. The code page menu should create its entries with empty text and fill them in a language-change handler, so they are retitled when the language changes. The help text should call CodePageDisplayName instead of reading the raw field. Anything that uses displayName as a key or for English output can keep reading the field directly. I should probably grep for other readers of displayName, such as settings or export code, and decide for each whether it wants the English or the translated name. This fits the same pattern being applied to menus, filter rows and error captions elsewhere.

For tests, I want to check that CodePageDisplayName with no translator installed returns exactly the English displayName for every page. I also want to check that with a test translator loaded for the "CodePages" context it returns the translated text. Finally, a check that the page count and codePage numbers are unchanged would protect IsSupportedCodePage and the menu's entry indexing. The menu handler fills entries from index 1 in the same order as SupportedCodePages.